A conditional find over a database opened in a shared mode is slow, and it shuts out other readers. It reads one record per file read and locks and unlocks each record in turn. It also holds the count lock exclusively for the whole scan, so two processes running finds on the same database queue behind each other. Finds in shared mode should read records in bulk and run alongside other finds. Adds, purges and record writes by other processes must stay excluded exactly as strictly as they are today.

Today `scan` walks from `db.cursor` up to `count`. For every record it calls `held.take` before reading and `held.release` after the condition fails. Only when `sharingMode` is `Exclusive` does it read many records at once, up to `EXCLUSIVE_READ_BYTES` worth. In every shared mode the group size is 1, so each record costs a lock, a read and an unlock. `findRecord` also takes `COUNT_LOCK` through a plain `PositionLock`, which is exclusive, so concurrent finds serialize on it even though none of them changes the count.

Per record, only two things matter: no writer may be inside a record while I read it, and no writer may get in mid-read. Writers and per-record readers take an exclusive lock on a record's first byte, or on a range covering it. A single shared byte-range lock over a whole group of records therefore conflicts with any of them byte for byte. Two shared locks never conflict, so group readers run side by side. The lock only has to cover the read, since the condition is tested from the copy in memory. I will use `SharedRangeLock` taken in one attempt. If it cannot be had at once, I fall back to the existing per-record protocol for that group only. The alternatives are waiting, or switching the whole scan to per-record mode. Waiting changes the timeout behaviour, and switching the whole scan gives up the speed for the rest of it.

Group size matters as well. A find that hits soon, such as the next of many matches, should not read 64 KB it will discard. So groups start at `FIRST_GROUP_BYTES` (clamped to at least one record) and double up to `GROUP_READ_BYTES`. The same sizing then applies to the no-lock case. I will decide that case on `exclusiveDepth == 0` rather than on `sharingMode`, because `lockPosition` already skips locking when `exclusiveDepth > 0`. Whether those two conditions always agree still needs a look.

There are several edge cases. My own process may already hold a record lock inside the group, or the whole-file lock. Laying a shared lock over my own exclusive one probably either conflicts or, with POSIX-style locks, replaces it and drops it on unlock. A check against `heldLocks` must therefore send such a group straight to the record-by-record path. Where byte-range locking is unsupported, the guard should report the lock as held and simply read. If the file ends inside a group, I still test the whole records I got, so a hit there is reported, and only then fail with `ReadRecordFailed`. A read that returns less than one record fails at once. On a hit the cursor must stay on the matching record. In the fallback path that record's lock stays held, as it does today.

Beyond this file, `PositionLock` needs a shared variant, so that finds take `COUNT_LOCK` shared. Other finds and count readers can then enter while adds and purges, which lock it exclusively, stay out. That needs `lockPositionShared`, keeping the whole-file case exclusive. It also needs `SharedRangeLock` and `mayLockGroup` in the lock module. The auxiliary chain reader can use the same idea to read adjacent blocks a couple at a time.

Tests should pin down several things. Two processes must be able to find concurrently without either failing on the count lock. A writer holding a lock on a record in the middle of a group must force the fallback, and the find must still return the right record or the lock status. A hit in the first small group and one deep into a long scan must both leave `db.cursor` on the hit. A truncated file must yield `ReadRecordFailed` only after the records that were read have been tested. Finally, an add or purge must still be refused while a find is running.